Building the header map for each parsed request head does more work per field than it should. Every field costs a hash-table lookup for its name and, when the name is new, a second probe to insert it. That is on the hot path for every request. When the map already has room, adding a field should take a single pass over the index, with the resulting map unchanged.

Today `HeaderMap::Builder::add_from_block` computes the name hash, reusing `last_hash_` when the name pointer matches `last_name_`. It then calls `map_.find(lname, h)`. If the name is absent, the insert path probes the index again to find a slot, which walks the same chain twice. The builder already sized the map for its fields, so there is usually spare capacity. Then one linear probe from `h & mask` is enough. It either finds an entry whose hash and name match, and the value gets linked to it through `link_value`, or it stops on a negative index slot, which is the slot the new entry should take. The probe always terminates because the index is kept at most 3/4 full. I guard the fast path on `cap_.slots != 0` and on both `nentries_ < cap_.entries` and `nvalues_ < cap_.values`. When any of those fails, control falls through to the existing find-then-grow code, so growth behaviour stays as it is.

The new entry is written directly with first and last value both set to the new value row and a count of 1, then placed in the index. This has to match what the slow path would build. Tests should pin down a few things: repeated names merging in order, case where the map is exactly full and falls to the slow path, and iteration order of distinct names.